NumberData's public interface carries pieces that only the fuzzers and the lookup benchmark use. These are the prefix-to-text map type, a raw BSON reader that returns such a map, and a constructor that builds data from libphonenumber-shaped maps alone. The production service loads everything through load(). The test-only pieces should move out of the service class so that its API is only what the service uses, while the fuzzers and benchmark keep working the same way.

NumberData today exposes PrefixMap, which is a std::map from prefix to text, and pulls in map for it. It also exposes a static readBson that reads a file's bytes, walks it with forEachBsonString and keeps the last value per key. Finally it has a constructor that feeds geocodes and carriers into a Builder under a "libphonenumber" source. It splits each place description with ProvinceNames::split, adds carriers with Builder::Untouched places, and assigns the built result to *this. load() reads and checks its inputs through its own path, and I believe the service only calls load(). These helpers are there for the fuzzers and bench_data_lookup, which need the raw maps: the fuzzers to compare lookups against the longest listed prefix, and the benchmark to pick random numbers and build its before set.

I'm moving them into a fuzz-side header with a PrefixMap alias, readBson and a numberData factory function instead of a constructor. That way NumberData needs no special constructor, and the benchmark's "before" data is built the same way through the public Builder. The callers switch over. These are the BSON fuzzer, the text fuzzer, the fixture data (still released at 1700000000), the lookup checks, and the benchmark's randomNumbers and before set. fileBytes, forEachBsonString and isUtf8 are in this file's anonymous namespace, so the fuzz header needs its own access to BSON parsing. I still need to check how it gets that. The behaviour to keep is that the last key wins and any non-UTF-8 text makes the read fail. The existing fuzzer checks, where the map is present exactly when error is empty and lookups follow the longest usable prefix, should pass unchanged.